When a server backup job ends on a table whose account refuses the login, the status line still says that table "백업중입니다..." as if the dump were running. The panels and memo also still show the previous table's progress. After the job, the screen should claim no running dump, and each table's panels should start empty.

Right now bbt_updateClick runs m_job and then simply drops the busy cursor. Whatever status line the last table set is left in place. A table announces its dump, and if its login is refused, nothing ever replaces that line. Likewise, followJob's per-table start callback only updates pn_name1, pn_name2 and the grid path. So pn_name3, ws_memo and Gauge1 keep the output of the table dumped before. For the first problem, I check after m_job.run() whether statusText() still ends with " 백업중입니다..." and clear it only then. That way a real error or result line survives. For the second, I reset pn_name3, the memo and the gauge to zero whenever a new table starts. I clear ws_memo only if it is not already empty, to avoid a needless repaint.

The existing backup test already ends on a refused account as its last table. It should also check that the status text is empty, that pn_name1 names OLD_ORDERS, that pn_name3 is empty and that ws_memo holds nothing.